Exporting a schedule file to iCalendar breaks when the file was opened read-only because its 予定表 or ToDoリスト is a view (or otherwise has no row address). The export asks for rows by rowid, which such a file does not have, so nothing is exported even though the items can still be shown. Export should still produce every event and to-do. Importing into such a file should fail at once with the file's read-only reason (for a view, the reason naming ビュー), instead of a vague error partway through.

Today exportIcs builds its two queries with a fixed "ORDER BY rowid" on 予定表 and ToDoリスト. That only works when the name rowid really addresses the rows. For a view there is no rowid, so the statement fails and writeRows stops the export. If a user column shadows rowid, the fixed name probably sorts by the wrong thing. The connection already knows the right name through rowAddress, which gives an empty name when the rows cannot be addressed, and the day-record code now reads view rows in the order they come. So the export should follow the same rule.

I will add a small helper, inTableOrder. It asks rowAddress for the table's address and returns " ORDER BY " plus that name, or nothing when the name is empty. Rows from a view then come in their natural order. I will not check rowAddress's error here. If schema lookup fails, the SELECT itself will most likely fail the same way, and writeRows already reports that as the export's failure. This keeps the two queries as plain string building and does not add a second error path. A WITHOUT ROWID table probably also gives an empty name, and then it is read unordered as well.

Importing is different. The export can read a read-only file, but importCalendar is going to write, and it should not get far first. After openDayTable succeeds, I will check connection->readOnlyReason() and turn a non-empty reason into an SQLITE_READONLY error carrying that text, before the write lock is taken and before the calendar is read. The test should plant a view in place of 予定表 and check three things: exportIcs still writes both events, importing the exported text reports a failure containing ビュー, and the normal table case is unchanged.